Several places in the test support code each launch an external tool with their own copy of the QProcess logic: mount in the scratch mount helper, sox and lame for the Icecast station, ffmpeg and ffprobe for audio samples, and openssl. The copies differ in how they time out, what output they report, and what they say when a tool fails or never starts. Failures should be handled one way and reported with consistent, useful messages.

Today ScratchMount::run starts mount with merged channels and waits up to 10000 ms. On a failure it builds m_error by concatenating the trimmed output with errorString(), which produces awkward text. On timeout it does not kill the process itself, and leaves that to the QProcess destructor. The Icecast helper does better: it waits for start, kills on timeout, and names the program and its arguments. AudioSamples keeps stdout and stderr apart. This file should use the shared runTool from ToolRun.h, which returns a ToolRun carrying ok and failure, and keep the 10000 ms limit.

I will keep run()'s contract: it returns a bool and fills m_error only on failure. That way makeWritable and the other callers do not change. What goes into m_error is now whatever runTool puts in failure. That needs a look, so that a failed mount still shows mount's own output. The QProcess include may no longer be needed here, which is worth checking. A test should make mount fail and confirm that run() returns false with a non-empty m_error.